When built for WebAssembly, the back-face test runs slowly on faces near the frame, which are almost all faces. Each overflow-checked 64-bit multiply in the winding test becomes a 128-bit product there. The WebAssembly build should decide ordinary faces with plain 64-bit products and give exactly the same answers as today.

counter_clockwise takes the four coordinate differences as int64_t, and each can need up to 33 bits. It multiplies them with __builtin_mul_overflow and falls back to __int128 only when a product overflows. On native targets the check is cheap. WebAssembly has no multiply that reports overflow, so every checked multiply becomes a 128-bit product and the fast path saves nothing. Under __wasm__ I test whether each of a, b, c and d lies in [-2^31, 2^31). I do that by adding 0x80000000 and comparing unsigned against 0x100000000. When all four fit, each product has magnitude at most 2^62, so a*b < c*d is exact in int64_t. Other targets keep the overflow builtin unchanged.

Faces with a difference outside that range still go through the shared __int128 comparison, so the result is the same everywhere. Tests should cover the range edges: a difference of exactly -2^31 takes the fast path and 2^31 does not. They should include zero-area faces, which count as back faces, and corners far outside the frame, with expectations checked against the 128-bit reference.